The test SwipeLongerThanTheDataTimeLimitIsStoppedThere fails now and then on a loaded machine. It pushes each buffer of a long, slow swipe and waits until the sensor's fingerprint stream has been read to its end. If the stack stops the sensor while a buffer is still waiting, that buffer is never read, the wait gives up, and the test fails. The test should pass reliably no matter how the machine's timing falls.

Today the `send` lambda records how far the read log goes, pushes a chunk, and then waits until reads on endpoint 0x82 that follow that mark have returned at least `chunk` bytes. The test is about the stack stopping the swipe once the data time limit is passed. It checks for that stop through `stopped`, which looks in the command log for a command whose first byte is 0x04. When the stop lands while the pushed buffer is still waiting, the stack reads nothing more. `bytes >= chunk` then never becomes true, the wait times out, and the test fails even though the behaviour under test was correct. That is a race in the test's own wait, not in the stack.

My fix is to let the wait also end when `stopped()` is true, so the condition becomes "the chunk was read, or the sensor was stopped". `stopped` is defined after `send`, so I move it above `send` and rewrite the comment to say why the extra exit is there. I considered asserting on the byte count more loosely or shortening the chunks. Either would only narrow the window, not close it. Whatever checks the test makes after sending, on when the stop happened, keep their meaning, because `stopped()` shows the stop did take place.